The clang-tidy check bugprone-macro-parentheses flags the RY_TABLE_LIBRARY macro because its parameters are used without parentheses. `Row` names a type and cannot take parentheses. The warning should go away without changing the generated functions, so the lint run stays clean.

RY_TABLE_LIBRARY expands to the six extern "C" functions for one library. The connect function is named Ry<verb><kind>DB and the table functions Ry<verb><object>Table. Each forwards to a helper such as Connect or Close with g_libraries[index] and a literal call name. The check bugprone-macro-parentheses wants every use of a parameter wrapped in parentheses. That cannot work here. `kind` and `object` are pasted with ## and stringized with #. `Row` is used as a type, and a parenthesized type would not compile in those positions. So the warning is a false positive for this macro.

I considered a per-line NOLINT, but the macro spans many continuation lines, so I'll fence the whole definition with NOLINTBEGIN/NOLINTEND scoped to that one check. I'll put a comment above it saying `Row` is a type and takes no parentheses. Only comments change, so the six functions expand exactly as before. Other files probably get their own lint fixes in the same sweep. The test is that clang-tidy reports nothing on this macro and that the build and behaviour stay unchanged.